The results screen is an empty widget today. Its constructor builds nothing and filling the tree does nothing, so a user cannot browse results by user, exercise and set. There is no table of answers, no answer-time chart, and no way to copy or save what is seen. The whole view needs to work as it should: the tree, the grid with its context menu, the stacked-bar chart, the "count empty answers" checkbox, the back button, and the copy and save exports. Other screens and tests also need to read the grid and the chart.

Right now the class declares only a constructor and FillTree, and both bodies are empty. Nothing else can reach the widgets because there are none. I am going to build the full view in the constructor. The header will declare every control as a public pointer: the title label, TreeU, SGrid, the chart view, chart and stacked bar series, CheckNil, Bback, sButton1, both popup menus and their actions, and the save dialog with its default extension "txt". Each visible action gets a named handler, such as TreeUClick, N2Click and N6Click, so tests and other forms can trigger it without synthesising clicks. I use forward declarations for the Qt and chart classes to keep this header light for the forms that include it. TFileDialog is held by value, so I need the Messages header for it. The private ShowView takes a TResultView, which probably lives in the result-tables code.

A QTableWidget keeps its headings in the header, not in cells. Callers think of the grid as a string grid, with row 0 as the headings and column 0 as the row numbers. So I want Cell, RowCount (heading row included) and ColumnCount to present that shape. Then assertions and the copy/save exports read it the same way. ChartImage returns what "Копировать диаграмму" copies.

The average answer time has to follow the checkbox. A free AverageAnswerTime without the count-empty flag reads CheckNil from FmResult. If no results form exists yet, it falls back to not counting empty answers instead of dereferencing null. WindowsColour decodes the colour with red in the low byte, then green, then blue, so stored colours draw correctly. Tests should check that 0x0000FF gives red, that AverageAnswerTime works with FmResult null, and that Cell(…, 0) returns the headings while RowCount counts that row.